After Save As, a document's window keeps its old title. Untitled stays on the window even though the document is now saved as "chosen.txt". The window and tab titles should follow the new name as soon as the save finishes. Otherwise users see a stale name for the file they just saved.

Today Document::setFilePath releases the untitled number and points the file watch at the new path, but it never tells the document's window controllers. The window title is computed from the display name only when a controller synchronizes it, so after a Save As the display name changes to "chosen.txt" while the window still says "Untitled". The cleanest place to fix this is setFilePath itself. Every path change goes through it, so looping over windowControllers_ there and calling synchronizeWindowTitleWithDocumentName covers Save As and probably any other rename. Patching just the Save As flow would miss those other cases.

For the test I extend SaveAsMovesTheDocumentAndNotesItAsRecent. It attaches a WindowController before saving and checks the window title is "Untitled" at that point. The first Save As is cancelled and a second one is answered with a path, so the test checks the title only before saving and after the second answer. After that answer the title must be "chosen.txt", which pins down that it matches displayName with the extension added. Tabs presumably take their text from the window title, but that still needs a look.